When a voucher, expense, transfer or other book entry is saved or deleted somewhere in the app, report screens that are already open keep showing stale figures. This includes the sale report, ledgers, dues, cash/bank books, profit and loss, and stock summary. Users must pull to refresh or reopen the screen to see them. Open reports should reload on their own when the books change.

Right now the sale report screen's constructor reloads only from its own triggers. One is the scaffold's reloadRequested, from F5 or a pull. The others are the first refresh() and m_state->load() calls. Nothing tells it when some other screen writes to the books, so its totals stay out of date. Every other report screen has the same gap, so I want one shared helper in shared/reports/books_refresh.h. Each screen hooks it up with a single call, refreshWhenBooksChanged(this, m_state->report() or, on the accounting screen, m_state->dayBookReport(), reload lambda), instead of each screen wiring its own listener.

Passing the report object probably lets the helper skip or delay a reload while a page is loading. That needs a check against the helper's implementation. Here the callback is just m_state->load(), the same thing the scaffold's reload uses. I register it before the first load so an early book change is not missed. A test should pin down that a book-change signal triggers exactly one reload on an open sale report, and none after the screen is destroyed.